Pasting data from elsewhere that gives two records the same id leaves both pasted objects sharing one id once they land in the drawing. Each pasted object should get its own distinct id, and connectors should still attach to something sensible, because duplicate ids confuse anything that looks objects up by id.

Today pastebytes builds its fresh-id map by looping over records and assigning newid[r.id] = ++next, then rewrites each record's id through that same map. When two records share an id, the second assignment overwrites the first. Both records are then rewritten to the later value and end up with one id again, and next has also skipped a number. The fix is to hand out ids by position: keep a per-record list of fresh ids, and use the map only for resolving connectstart and connectend. I fill the map with emplace so that the first record of an id wins, which makes connectors join the first one. Group remapping is untouched. The parameter rename in dropstrayconnectors is cosmetic, since that argument returns the record, not an id.

The test builds a paste from the prefix of an existing valid blob followed by the same object record twice. It expects pastebytes to return 1, IWONumber to grow by two, and the two new objects to have different ids.